When Quorel starts, the start line in the terminal says where recordings go, which upload server is used and whether voice commands are on. It does not say which sound server it records through, or why none is available. That line should name the sound server, such as "PulseAudio 16.1", or give the reason there is none. This makes audio problems easier to diagnose from the terminal alone.

In ResidentApplication::run, the reporter is attached in two places. With a display it gets the tray or window wording. Without one it gets "without a display". In both cases it receives only the state and that `where` text, so the start line built by HeadlessReporter::startLine can't mention audio. The program object already offers soundServer(), which describes the server or explains why there is none. I want to pass that into both attach calls.

On the reporter side, I'm giving the sound server a default of an empty string in attach and startLine. An empty value adds nothing, so any other callers and existing tests keep the exact current line. Only a non-empty value appends ", sound server …" at the end. Putting it last keeps the familiar prefix stable. Tests should check that the text appears at the end when the value is given and that the line is unchanged when it is empty. Both run branches should pass the same value.